The results file writes each model's file name into the NOME column verbatim. A name containing ';', a double quote, or a line break therefore breaks its row. A spreadsheet reading the file splits the row into the wrong fields or runs it onto the next line. Such names should be written so a CSV reader recovers them whole. The console output should keep showing the name unchanged. This should hold on Windows, where lines end in CRLF, as well.

Today OutcomeReport's constructor takes the last path component, prints "NOME: " plus the name, and starts row_ with the raw name followed by ';'. Nothing escapes it. With the ';' delimiter, a model named "a;b.lp" yields seven fields instead of six, and an embedded '\r' or '\n' splits the record. I'll add a small name_field helper that follows the usual CSV convention. It returns the name untouched unless it holds ';', '"', '\r' or '\n'. Otherwise it wraps the name in double quotes and doubles each inner quote. Quoting only when needed keeps every ordinary row byte-identical, so existing expectations mostly survive. The console line still uses the bare name, on purpose.

Tests should check that plain names pass through, including commas, non-UTF-8 bytes, spaces and single quotes. They should also cover each trigger character and a lone quote. The Report tests that use "x;y.lp" now expect quoted rows. For end-to-end coverage on Linux, I'll read the file back through Python's csv module, byte for byte via Latin-1, and compare fields instead of raw text, so names with line breaks can be checked. Under Wine no reader is at hand, so the Windows test instead compares bytes for "a;b.lp" with CRLF endings.